Long amounts overflow their boxes. In the amount entry field, a wide number is cut off and can't be read whole. In the statement window, a long amount in a cell spills over the caption beside it. Typing more digits than a double can hold exactly is silently accepted. Every amount should show in full inside its box, and input past that precision should be refused with a message.

Today TEditReal::OnTextChanged parses whatever is typed into value_ and emits changed(). Nothing checks how many significant digits the text carries, and the font never adapts to the box's width. I want to reject input beyond kMaxAmountDigits significant digits, counted without leading zeros and without trailing decimal zeros. On rejection I show kTooManyDigitsMessage and put back the last accepted text, under rewriting_ so the restore doesn't re-parse. That means the header needs an accepted_ string. Shrinking the font needs the designed font, captured once before any shrinking, or each refit would start from an already-reduced size. So I also keep designedFont_ and fontCaptured_, and a FitText() that runs on every text change and from a new resizeEvent override.

The statement painter has the same overflow. Its placement math moves into a testable PlaceCellText. That function shrinks by pixel size or by point size, with floors, and clamps y so the text box stays inside the cell. A test should check that, at 999999999999999 and -99999999999999, every caption and amount box is inside its cell for both editions and all views.